Several lines in the bivariate normal tests run well past the column limit the rest of the code is now formatted to. They include long EXPECT_NEAR and EXPECT_DOUBLE_EQ calls with their streamed messages. The related source, header and distribution tests are being reflowed to the same narrower width. This test file should match so the project formats consistently. Test behaviour, tolerances and messages must stay exactly as they are.

In the bivariate normal tests, a few assertions sit on single lines that run well beyond the width the rest of the code is being reflowed to. These are the independence check, which compares BivariateNormalCdf against Phi(0.7) * Phi(-0.4) for several tiny rho, and the two EXPECT_NEAR calls in AgreesWithMpmath. The second of those already wraps, but at the older, wider limit. The header declaration, the implementation (including its access specifiers, now indented by two spaces) and the MRC distribution tests are all being rewrapped the same way. This file is the odd one out, so I bring it into line and change nothing else.

The approach is purely mechanical, matching what the formatter produces elsewhere. Where a call would overflow, the streamed message moves to its own continuation line, as with << rho and << Describe(r). When even the first argument won't fit after the macro name, I break right after EXPECT_NEAR's opening parenthesis and give the BivariateNormalCdf call a line of its own. Every argument, tolerance (1e-12, 1e-13, 2e-13) and expected value stays identical, and ASSERT_EQ on 13 rows is untouched. No new test is needed. The existing ones should compile and pass unchanged, which is the only check that matters for a whitespace-only edit.